An archive whose creation was cut short with Esc and "j" while a file was being compressed cannot be read afterwards. -i and -t call it "Archiv unvollständig oder beschädigt" and exit with status 1, and -w rescues it only under numbered names. This happens with single files and with volume sets.

The files finished before the abort are intact, so the archive should read as whole with exactly those files.

Today catalog_fits_volumes adds up the sizes of all volumes before the last one (taken from io.opened_size when known, otherwise from volume_size) plus streams_end. Apart from a multi-volume archive named without its number, which it accepts at once, it accepts the catalog only when the total equals the stream bytes the catalog describes. An abort with Esc/J ends the stream of the file in progress where it stands. That stream remains between the last stored stream and the catalog, without an entry. So the present total exceeds the described total, the archive is judged broken, and -w falls back to numbered names.

I keep the cheap size comparison for the common case. When the catalog describes less than is present, I accept the leftover only if the bytes [described, present) form exactly one sound stream, with its end marker at the end of the range. Merely tolerating extra bytes would hide real damage. For the check I collect each volume's name with its counted size, so the run can span volumes: the aborted stream may start on an earlier diskette. The header gets a declaration for the new helper that wraps the rescue code's probe_at, which lives in the other file. Its comment needs updating as well. The test should abort on one file and across 1 MiB volumes, then check that -i and -t exit 0 and list A.TXT, and that -w restores A.TXT alone with identical content.